The main form keeps its database connection, its three datasets, its transaction and the goods list as public members. The tests and the benchmark read and change these directly. They close the connection by hand, set a box's key value, and check dataset state field by field. That ties every test to the form's internal layout, and it lets tests drive the form in ways no user can. I want the form's data components kept private behind a narrow view. Tests and the bench should act only through the form's handlers and still be able to observe the same state.

Right now the tests reach straight into the form. They assert `f.form.Database.Connected()`, read `f.form.dsNDSSelectSource.FieldAsInteger("NdsID")`, check `dsListItems.Active()` and `TrDefRead.Active()` after `FormDestroy`, and work the goods list through `f.form.MemTableData`: `RecNo`, `Post`, `Editing`, `ControlsDisabled`, `FieldIndex("NdsID1")`. They also compare the grid's source pointer against `&f.form.MemTableData`. Inside the form, the constructor, `Connection_Lost`, `FormDestroy`, `Settings_LoadDB`, `DataSets_Load` and `DataSets_UnLoad` all use the bare members too. The reason is that the data components sit loose and public on `TRatemendForm`. Nothing separates what the window owns from what an outside caller may touch.

I'll gather the connection, datasets and transaction into one private member, `fData`. Every use inside the form changes to go through it, including the lookup boxes' constructor arguments, `SetUnidirectional` on the goods query, and `Open`/`Close` on the connection. Tests still need to look at this state, so the form offers a `Components()` accessor. Probably it returns a read-only reference, because the tests only call `Connected`, `Active`, `RecNo` and `FieldAsInteger` on it. The goods list is different. The selection test posts the pending edit after `GridToggleCheck`, so `GoodsList()` has to return the real list object by reference. That also keeps the check `f.s.gridSource == &f.form.GoodsList()` meaningful as an identity comparison. I prefer this to keeping the members public with a "don't touch" comment, because once the fields are private the compiler enforces the boundary.

Some callers wrote to the internals, and they need a real entry point instead. The client library name used to be set directly on the connection's `LibraryName`, so I'll add a setter on the form for it. Whoever set it before, probably the fixture or the startup code, still needs a look and must switch over. The bench chose the target rate with `cblNDSSelectTarget.SetKeyValue(20)`. It should now pick the entry the way a user does, through `LookupChosen` on the target box. The rates are listed in creation order 0, 10, 20, so rate 20 is entry 2. The bench then confirms the dataset really landed on rate 20, which guards against that ordering assumption.

One apply test simulated a lost connection by calling `f.form.Database.Close()` in the middle of a run. That call is no longer available from outside, so the test will call `FormDestroy()`. `FormDestroy` unloads the datasets and then closes the connection, which is a somewhat stronger event than the bare close it replaces. The test's point still holds: a cancel pressed during the last item must not carry into the next run when the reload fails. I need to make sure the failure path there still behaves the same when the datasets are already closed, not only the connection.

The test helpers `ExpectConnected` and `ExpectDisconnected` and the remaining form tests switch mechanically to the two accessors. Their assertions stay the same: which rate is preselected, listed ids, ticks, current record, and the fact that the destroyed window has closed all three datasets and the connection.

What the tests should pin down is unchanged behaviour seen through the new views. Rate 0 is preselected in both boxes when it exists. The goods list carries the renamed `NdsID1` field. After each selection command the list sits on record 1 with its controls enabled. Destroying the window deactivates `dsNDSSelectSource`, `dsNDSSelectTarget`, `dsListItems` and `TrDefRead` and disconnects the database.